When a menu bar title has the keyboard focus in Alt navigation, its focus ring crowds or overlaps the caption, especially at larger font sizes. Each title should be wide enough that the ring clears its text at every font size, so the focus mark stays readable and tidy.

Today FocusStyle paints the ring round the selected title through CE_MenuBarItem. It leaves the title's width to the base style, since QProxyStyle's CT_MenuBarItem sizing is used unchanged. That width is sized for the caption alone, so a ring of focusMarkWidth() drawn inside the item rect eats into the text. Shrinking or insetting the ring would make it thinner or less visible. Widening the item keeps the ring as it is, so I override sizeFromContents. I take the base size and add the ring width plus one pixel on each side, which is 2 * (focusMarkWidth() + 1), but only for CT_MenuBarItem. That margin grows with the ring, not with a fixed pixel count.

I skip empty sizes. The base style probably returns an empty size for separators or hidden items, and those must not gain width. Height stays the same. The header needs the declaration and a note in the class comment. A test should check that a menu bar title's size hint is wider by exactly that amount, that other content types are untouched, and that an empty result stays empty.